Undo in the report designer does not fully reverse some edits. Dragging a band also moves the objects inside it, and stacking objects in a band can move objects that are not selected. Undo restores the band and the selected objects, but the objects carried along stay where they ended up. Separately, a change that the table of limits refuses has to be taken back as if it had never been recorded. Both undo buffers must end up exactly as they were, even when the step pushed out the oldest entry of a full buffer or emptied the redo list.

Today a step goes into the undo buffer through `undo.Record(action, pageIndex, objects)`, where the objects are what `TrpDesignerUndo::StepObjects` picks for the action. Those are essentially the selection. A band drag moves its contents along unless Alt is held, and the existing drag test already expects `inside->Top` to become 104. None of the carried objects are in the step, so undo restores the band and leaves `inside` where the drag put it. Alignment has the same gap: `rpAlignSelection` with mode 1 on a selected band moves a text inside it to `PrintableLeft()`, yet that text was never recorded.

I could fold the carried objects into the step's object list, but that list also drives insert and delete semantics, which these objects must not take part in. I will pass them as a separate linked list to `Record`. The caller computes it: for alignment, `rpAlignmentMovesBeside(*page, mode)` names the objects a stacking will move. On undo or redo the linked objects are looked up by ObjectId on the page, not by pointer or index, so they survive the record being inverted. That is why the test gives the band a fresh `ObjectId` from `rpGlobals().NextObjectId`.

The second need comes from limits. When a change finishes and the page refuses it, the designer should withdraw the step it just recorded. Recording has two side effects. It drops the oldest step once the buffer holds its hundred, and it empties the redo list. A withdrawal has to undo both, otherwise a refused change would quietly cost the user history. The withdrawal is allowed only for the step just recorded. Once another change begins, the form calls `KeepLastStep` from `BeginChange`, and from then on that step is permanent and `Withdraw` returns false. With `DisableUndo` on, the form still records the step of the change in progress, after clearing the buffer, so a refused change can still be taken back.

The tests should pin the edge cases exactly. After 100 steps plus one, withdrawing brings `Left` back to 100 and leaves `UndoCount` at 100. A second withdrawal fails. After an undo, a new step empties redo, and withdrawing it restores one redo step, which redoes to 100. Undoing everything must reach `Left` 0, which proves the oldest step came back. Finally, a step followed by `KeepLastStep` cannot be withdrawn, and its value of 7000 stays.

For the band case, the test drags from (400, 82) to (400, 98), checks that the contents moved, undoes, and expects both the band bounds (0, 80, 700, 40) and the inner text (216, 88, 80, 20) restored. The stacking case records with the linked list, aligns, checks the text moved, undoes, and expects the text back at its old bounds.

The clipboard's `Paste` also changes. It now returns a result object rather than a bare list, probably so a paste can report whether it was refused or linked to something. The paste tests that use the list now read its `.Pasted` member, and their expectations stay the same. Other callers of `Paste` still need a look.